The generated roads now take steps while long work lets events through: a calculation running, a history being read, a job being opened. Nothing pins that this still happens, and nothing checks that such roads keep every promise. I want a few known seeds whose roads act during work to be tested on every run. If a seed stops acting during work, the test should say so, so that a new seed can be picked.

Today the file runs a range of seeds through MakeRoad in the GeneratedRoad suite, and each road is expected to fail no check. Steps can now carry a `during` list of steps done while the step's work lets events through. The generator picks these steps, so any given seed may or may not produce them, and a change to the generator can quietly shift a seed away from them. I add a separate parameterised suite over three fixed seeds, 5014, 5020 and 5241, rather than widening the range. A range gives no assurance that any road acts during work.

For each seed the test sums `during.size()` over the road's steps and expects the total to be above zero. If it is zero, the message says the seed no longer acts during long work and asks for another seed. The test also expects no failure. On a failure it lists every failure as "[check] what", then the road as Describe prints it, which now includes the steps done during work. The seed is used as the test name.